BrowserView keeps its own copy of the "silent" flag, even though the page guard it builds already receives that flag. The same state lives in two places and could drift apart. The view's reported state should come from one source only.

Right now BrowserView stores silent_ and passes the same silent value into guard_ when it constructs it. State() then builds a ViewState from gtk_widget_get_mapped(view_) and silent_. So the guard already knows whether the view is silent, and it wraps view_ as well, yet the view reports that state on its own. If the guard ever changes how it treats silence, for example by toggling it later, State() would report something different from what the guard actually does. I want State() to simply return guard_.State() and to drop the silent_ member from both the class and the initializer list.

This depends on PageGuard offering a const State() that returns the same ViewState shape, with visible taken from whether the widget is mapped and silent taken from the stored flag. I still need to confirm that or add it on the PageGuard side. Removing the member does not change the order of the rest of the initializer list. guard_ is declared after reported_, and its lambda captures this to reach reported_, so I need to check that nothing else reads silent_. A test should check that State() reports visible and silent the same way as before, for both a silent view and a non-silent one, before and after the widget is mapped.